The rule for how many packet bytes one graph takes is written out separately in several places: group layout, graph-line output and placement offsets. Each copy has to treat the 6-byte type specially. They should share one definition so that layout and offsets cannot drift apart.

Right now lay_out_groups sums a local helper, element_bytes, to get each group's vector_bytes. That helper returns 6 when the data type's width is 6, and otherwise width times elements. The same expression is written out again inline in graph_lines, when it advances the graph offset, and in placements. If one copy changes and the others do not, the per-graph offsets stop matching the group's vector_bytes. I am putting a single graph_width(type) next to element_width in the sample-values code, because that code already knows how the 6-byte type splits into a 2-byte and a 4-byte element. Then every caller includes that header. Keeping element_bytes local and exporting it would leave the width knowledge spread over two places.

The result has to stay the same for every type, 6-byte width included. A test should check that a group's vector_bytes equals the end offset that placements gives for its last graph, and that graph_width equals the sum of element_width over the type's elements.